A wipe method whose data contains a pass that cannot be written (a bad hex byte, a complement pass with no pass before it or right after another complement pass, a random pass without bytes, or no passes at all) is only found once a target is already being worked on, for example after a read-only file has been made writable. Such a method should be refused before anything is touched, with a log line naming the pass and the reason, and with its own result code.

Right now InitializeWipeJob loads the method, opens the log and works out the job size. It returns 0, 2 or 4, and a broken pass only shows up when the writer reaches it inside ExecuteJob. By then the item may already have been changed. The job runner also ignores the initialisation's return value and relies on ExecuteJob's result to flag errors. I want initialisation to check every pass of the method up front and return a new code, 9, WIPE_BROKEN_METHOD, with a failure line such as "Wipe method "broken", pass 3: … Nothing was wiped." After that, ExecuteJob does nothing. TWipeResult is no longer only the engine's own business: the job keeps the result and reports it, so I am moving the enum out of the engine header into the shared header next to TWipeType and adding the new value there. The engine header then stops defining it, and every place that used it probably still gets it through that shared header, which needs a check. I am also updating the comment on InitializeWipeJob to list code 9 and to say that no target is touched.

The cases to cover are a bad hex pattern, an invert pass in first position, an invert pass after another invert, a random pass with a length of zero or less, and an empty pass list. The test should use a read-only file with fixed times and show that its bytes, mode and times survive each case. It should also check the exact log line and the result code 9.